Finding a program's window by its title on X11 is slow when it is repeated. Each call to X11WindowLookup::FindByTitle walks the root window's children and the children of each of them, and reads two title properties from every window it visits. When a program's window is polled for, that round-trip-heavy walk runs on every attempt, on the same connection GTK uses. The lookup should keep finding windows by _NET_WM_NAME or WM_NAME, both directly under the root and inside window-manager frames, while it stops rescanning the whole tree on each search.

Today FindByTitle takes HostDisplay(), sets up an ErrorTrap, and lists the root's children with XQueryTree. For each top-level it checks the title through HasTitle, which calls TextProperty for _NET_WM_NAME as UTF8_STRING and then for XA_WM_NAME. If neither matches, it descends one level into the frame's children. The cost grows with the number of windows, and every property read is a server round trip. The checks also share GTK's own display connection, so they sit in the middle of GTK's traffic.

The header comment points the way. Searches should cover the top-level client windows and the root's children, and these should be followed through the server's notifications rather than read again on every search. That needs event selection and its own event processing, which I do not want to mix into GTK's connection. So the tracking goes into a new X11TopLevels type that opens its own connection to the same display, using DisplayString(HostDisplay()). The lookup keeps it in a mutable unique_ptr, because FindByTitle is const and the connection is opened lazily on the first search. The type is only forward-declared in the header, so X11WindowLookup now declares its constructor and destructor, and both are defaulted in this file where the type is complete. The local TextProperty, HasTitle and ChildrenOf helpers move out with the walk, and the Xatom and vector includes go with them.

The important edge case is a connection that fails to open, or one that is later lost. FindByTitle rebuilds X11TopLevels whenever there is none or Connected() is false, and it returns 0 if the new connection still is not up. That gives the same "not found" result callers already handle. X11TopLevels itself still needs care. Frames that reparent a client must still be found, titles that change after mapping must be noticed, and destroyed windows must drop out.

Tests should pin down several cases. A window mapped before the first search is found. A window mapped or renamed afterwards is found without a restart. A window inside a WM frame returns the inner client handle. A missing title returns 0. When the connection cannot open, FindByTitle returns 0 and does not crash.